GUI tests that start programs one after another on the test X display sometimes fail because a newly started program's window never gets painted. This seems to happen when the compositor running on that display gets a new window whose id was used by a program that has just ended. Tests should be reliable no matter what order programs run in, and each program's windows should show up painted.

TProgram forks the program under test. When a program ends, either through WaitForExit reaping it or through the destructor sending SIGKILL and calling waitpid, nothing more happens, so the X server is free to reuse that client's slot. The X server gives each new client the lowest free slot and, with it, that slot's range of resource ids. The next program then probably creates windows with ids the compositor (xcompmgr) has just seen destroyed, and it sometimes leaves those windows unpainted. Patching xcompmgr is out of reach, and adding sleeps or retries in tests does not stop the id reuse. What I can control is which client holds the slot. So after the program ends I open an xcb connection of the tests' own and keep it open for the rest of the run, in a static vector of unique_ptr whose deleter is xcb_disconnect. The next program then gets a fresh slot and ids that were never used.

There is a catch: the slot only frees once the server has dropped the ended client's windows. So before connecting I poll with xdotool search --pid until it finds nothing, for up to 5 seconds. Then I connect regardless, which at worst holds some other slot. I call the helper on both end paths, but not when FEnded is already set or FPid is not positive. Each ended program leaves one connection open, which is fine for a test run. The build needs to link libxcb. A check should run two programs in a row and confirm the second one's window is painted.